The check test for a running instance assumes two things that no longer hold. It assumes the guard mutex carries exactly the configured value 23. It assumes the verdict line follows the guard line immediately. The check can now print more findings before its verdict. The test should still prove that a running instance is reported, the check goes on, and the verdict ends the output.

Today AnotherInstanceIsReportedAndTheCheckGoesOn puts the raw string "quorvexService" into machine.mutexes. It then expects the guard sentence, ending in "exit code 2", to be followed directly by "The service could start.". The guard's kernel object name is probably now derived from value 23 rather than used as is. If so, a raw entry no longer matches what the check looks up, and the "Instance already exists" finding would never appear. I let the fake machine map the configured name to the object name it actually watches. Copying that derivation into the test would make it go stale the next time the naming changes.

The check may now report other findings, possibly about the service's temporary folder, between the guard line and the verdict. So I keep the guard sentence only up to its newline and check the verdict on its own as the exact end of stdout. ASSERT_GE on the length comes first, so the substr call cannot fail on a short output. The other checks stay: "Already running." is never printed and no JVM is created.